Running a program unprivileged fails whenever the tests run as root and the executable sits in a folder the "nobody" user cannot enter, such as a build tree under /root. Programs should run unprivileged no matter where they were built. When not root, they should just run normally.

Right now run_program_unprivileged always calls run_child with the drop-privileges flag set to true. That drop probably only works when the process is root in the first place. When it is root, the child becomes "nobody" and then has to reach the executable at its original path. If that path lies under /root or some other private folder, nobody cannot get through the parent directories, so the exec fails even though the program itself is fine.

I don't want to loosen permissions on the build tree. Instead I copy the binary into a fresh folder from make_temp_dir, chmod the copy to 0755, run that copy, and remove the folder with remove_tree afterwards. This probably relies on make_temp_dir creating a folder that everyone can enter, which I still need to check. When geteuid is not 0, I skip the copy and pass false, since there are no privileges to drop. The working directory is passed through unchanged, so a test should cover a binary built under a root-only path run as root.